The test fixtures currently offer two overlapping ways to make media on disk: an older generated-volume helper and a newer volume builder. The hostile-scene CLI tests still use the older helper for single media files, for the file description, and for whole volumes. We want these tests, like the soak, copy and window tests, to depend only on the volume builder, so that the older fixture can be retired. Every hostile case must still set up the same scene and expect the same results, because these tests guard the CLI against links and folders outside the volume.

At present this file includes the generated-volume fixture header and uses three things from it. GeneratedMediaBytes makes the bytes of stray media files, each carrying its project name, a size and a seed. Examples are victim.omf and Evil/e.omf in the outside folder, the files in MediaFolder, the Other_sifted and P_sifted files, and the file in VolumeWithASiftedFile. GeneratedFile describes the single file that ElsewhereFile returns. GenerateVolume builds the "Elsewhere" volume under s.outside for the two cases where the media folder is a link out of the volume. The soak, copy-test and window fixtures are moving to the volume builder header. The fixture is probably going away, so this file has to move too or it stops compiling.

The mapping is mostly mechanical. GeneratedMediaBytes becomes MediaBytes with the same arguments: project, payload and seed. GeneratedFile becomes MediaFileSpec. GenerateVolume(outside, "Elsewhere", {file}) becomes BuildVolume(outside, "Elsewhere", {{.files = {file}}}), which is the shape the other callers use: a description whose files field holds the specs. I could keep a thin local wrapper that mimics the old GenerateVolume signature. That would keep a second vocabulary alive in one file, which is the thing I am trying to remove, so I am calling the builder directly. The include moves from generated_volume.h to volume_builder.h, kept in alphabetical order after temp_folder.h.

ElsewhereFile needs more care. Today it sets only the name "m.omf" and the project "P" and leaves the payload to whatever the old struct defaulted to. I don't want the size of that file to depend on a default in a type I am switching away from. I also haven't confirmed that MediaFileSpec's default matches it, or that it has a usable one. So I am setting the payload to 1000 explicitly. The two link cases only need a real media file with a trailer inside the linked folder, so any reasonable nonzero size works. Stating it makes the scene independent of defaults.

I still need to check a few things. The link targets s.outside + "/Elsewhere/OMFI MediaFiles", so BuildVolume has to put its media folder at exactly that name under the volume top, as GenerateVolume did. If the builder named it differently, both link cases would silently link to nothing and test something else. I also want to confirm that MediaBytes lays out the trailer the same way, so that project detection in the sifting cases still sees "Evil", "Other" and "P" as before. The return value of BuildVolume is ignored here, as GenerateVolume's was, and that should be fine.

While I am editing these calls, the WriteFileBytes lines that were wrapped only because of the longer function name now fit on one line. I'll reflow them, but seeds, sizes and project names stay exactly as they are, so the fixtures' byte contents do not change for reasons unrelated to the rename.

No new test is needed. The existing CLI cases are the check: every case in CliCases should keep its expected exit code, output and resulting folders. That includes the sift-project case with a pre-existing Other_sifted folder, the Evil_sifted and P_sifted expectations, and both MediaFolderIsALinkOutOfTheVolume variants for sift-volume and scan. If any of these changes outcome, that points to a difference in the builder's layout or in how MediaBytes is generated, not to something the CLI does, and I would look there first.